When the player is installed in a folder the user cannot write to, such as a system program directory, its settings file next to the program cannot be saved, so preferences are lost. Settings should still sit beside the program where possible, and otherwise go to the user's configuration folder.

At present main constructs Form1 with QCoreApplication::applicationDirPath() as the settings directory, so Settings.set always lives beside the executable. That works for a portable copy. For an installed copy in a read-only location, writes probably fail quietly. I want to keep the portable behaviour as the first choice and fall back to QStandardPaths::writableLocation(AppConfigLocation) only when the program folder is not writable. I'd rather not switch to the config location unconditionally, because that would strand existing settings files that portable users already keep beside the program.

I'll put the decision in a small settings::chooseDir helper that takes both candidate paths and a writability predicate. Passing the predicate in, rather than testing the filesystem inside the helper, lets a test supply a fake and pin down both branches: the program folder is returned when writable, and the config folder otherwise. Whether the fallback folder exists before the first save still needs a look, and it may need creating.